The Python module cannot render or deliver the way the command-line tool does. Today a render needs the plug-in library on disk, and the only way to get the audio is to have it written to a file. Delivery onto a loudness target is tied to loading that library for each pass. Python callers have no library path. They want to run the linked-in engine with presets and NAME=VALUE settings, optionally onto a delivery target, and receive the rendered audio directly in memory. The audio must match the plug-in's render bit for bit, and the gain a delivery applies should be able to be capped.

Right now renderDelivered wraps everything. It opens the input, loads a fresh plug-in for every pass, and runs the measure, trial and write passes over renderStream. The only output of streamThrough is the sink, a file, or nothing when it only measures. Nothing lets an in-process caller see the samples, and the multi-pass delivery logic can't be used without a Plugin loader. The Python module has no library path, so it can neither render nor deliver.

My plan is to pull the pass sequencing out into renderOntoTarget. It will take a RenderPass callback: a function that gets an output name, a RenderSetup and a progress callback, and runs one fresh pass from the start of the programme. renderDelivered then becomes a thin wrapper that builds that callback from the plug-in loader. renderWithEngine builds the same kind of callback over a fresh Engine at the programme's rate, with its controls set by a configure callback. That keeps one copy of the gain and limiter convergence logic instead of two.

To get audio out, RenderSetup gets a capture function. streamThrough calls it with the interleaved block and the frame offset before it advances outputFrames. Only writing passes should hear it. renderOntoTarget therefore clears capture on its measuring and trial passes and leaves it in place only for the writing pass. The rewrite pass can also fire, when the last pass misses the target by more than kRewrite and the output is not "-". Capture would then hear the programme twice, so that path still needs a look. Capture must also work with an empty output, which is how a capture-only render runs.

DeliveryTarget gets maxGainDb, defaulting to HUGE_VAL so the command-line behaviour does not change. Every place gainDb is set or updated is clamped with std::min: the initial estimate, the trial loop, and the rewrite. setEngineControls applies presets, then NAME=VALUE texts, validating each one before any audio runs. namedTargets and analyzeJson come out of the target and analyze code so Python can list the targets and measure a source it opened itself.

Tests should pin down several things. An engine render and a plug-in render must give identical samples, both plain and onto a target. The captured frames should concatenate to exactly the file's contents, with contiguous `at` offsets. Measuring passes must never invoke capture. A maxGainDb below the needed gain should hold the measured loudness short of the target and fail the check.